The two benchmark programs, the UI bench and the window bench, each carry their own copy of the code that relaunches the binary under a throw-away X server and D-Bus session when it is not already running on one. The copies have drifted. The UI bench also sets xcb, a C.UTF-8 locale and strips the accessibility variables. Its failure message is terser and gives no hint of why xvfb-run failed. The window bench's message does. I want one shared way to do this relaunch, so both benches behave the same and fixes land in one place.

Today runOnPrivateDisplay in the UI bench builds a QProcess. It copies the system environment and sets kOnPrivateDisplayVariable to "1". It forces QT_QPA_PLATFORM=xcb and LC_ALL=C.UTF-8, and removes QT_LINUX_ACCESSIBILITY_ALWAYS_ON and AT_SPI_BUS_ADDRESS. It forwards channels and runs xvfb-run with --auto-servernum, a 1280x800x24 -nolisten tcp screen and dbus-run-session wrapping the application path. If xvfb-run does not finish or exits abnormally, it prints a bare "xvfb-run did not run" and returns 1. Otherwise it returns the child's exit code. The window bench has almost the same function without the extra environment tweaks. Its failure message names scripts/packages.txt and includes errorString.

I am moving the relaunch into a shared PrivateDisplay header exposing rerunOnPrivateDisplay. It takes the marker variable name and, optionally, a base environment. The window bench calls it with just the variable. The UI bench keeps only what is specific to it, a privateDisplayEnvironment() that returns the system environment with xcb, the locale and the removed accessibility variables. The helper presumably adds the marker itself, since the UI bench no longer does. I pass the environment in rather than adding flags for xcb or locale. The tweaks are particular to one bench, and a plain QProcessEnvironment keeps the helper simple. The application path should come from QCoreApplication inside the helper. So both callers still need a QCoreApplication constructed first. The UI bench already creates one before the call, and the window bench constructs it at the top of main. The window bench's comment about the accessibility bus moves next to its call site.

I still need to check that the helper keeps the same xvfb-run arguments and the informative error text. A test or manual run should confirm two things. First, each bench re-executes exactly once, with the marker set, so it does not loop. Second, the child's exit code reaches the parent. The UI bench's child should still see xcb and no AT_SPI_BUS_ADDRESS.